Adding a template from the current frame is open-coded in the template command handler. That code claims a slot, copies the frame bytes, writes the file, and rolls everything back if the write fails. The template library should own this whole step, so the rollback rule lives in one place and other callers get the same all-or-nothing behaviour.

Today AddTemplate in the commands file does all the work itself. It snapshots templateUsed and templateNum for the group, calls TemplateLibrary::TakeSlot, and keeps a copy of the slot's old bytes. It then memcpy's the source frame in, but only when the source is at least as large as the destination. Next it calls TemplateLibrary::Write, and on failure it restores the bytes, the used list and the count. The library already has Write and TakeSlot, so the natural move is an Add next to them. Add takes the group and the frame, returns the slot or -1, and reports failure text through the optional why pointer.

Some edges need care. When TakeSlot fails there is no message, so why is cleared up front and the caller should warn only when why is non-empty. The cstring include moves to the library with the copy. A test should check that a failed Write leaves the slot bytes, templateUsed and templateNum exactly as they were, and that success returns the chosen slot with why empty.